The controls gallery shows the tabs, pages and controls, but not the reader's soft-key bar. That leaves the bar and its menus out of the one place where every control can be seen together. The gallery should show that bar along its bottom edge, with Back and a menu that holds a nested menu. The menu should already be open when the gallery starts, so it can be inspected at once. The gallery's own window must end above the bar, not run under it. Back pressed through the bar must still close the gallery, and soft-key commands should show in the status line the way taps do.

Right now CreateGallery sizes the popup to the whole of platform::WorkArea() and creates no bar. The only way out is WM_KEYDOWN with VK_TBACK, which posts a quit. I'll add a CMenuBar member and create it after the frame is shown and focused, using bar id 4009 and SHCMBF_HIDESIPBUTTON. The frame's rectangle gives up platform::MenuBarHeight() at the bottom so the bar sits below the content rather than covering it. To open the menu at start, I inject VK_TSOFT2 down and then up, as pressing F2 would. That goes through the same hotkey path a user's key takes, which I prefer to reaching into the bar to open its popup directly. It has to happen after the bar exists, or the key goes nowhere.

Once the bar owns Back with notification, the frame no longer receives Back as a key. When the active bar has notifyBack set, the bar proc sends the owner a WM_HOTKEY with VK_TBACK in the high word of lParam and the modifiers in the low word. So ProcessWindowMessage needs its lParam named, and a WM_HOTKEY case that quits only when the high word is VK_TBACK and the low word has MOD_KEYUP set. Acting on the release keeps the press and release from both counting. I keep the WM_KEYDOWN branch too. When no bar takes a key, for example while a message box is up, the bar proc now passes it on to the focus as a plain WM_KEYDOWN or WM_KEYUP. The gallery's free-spot message box is exactly that case.

Soft-key commands reach WM_COMMAND by their ids, just as control taps do. "Tapped control %d" would be wrong for them, so the status line becomes a neutral "Command %d". A test of the gallery should pin down three things: the frame ends MenuBarHeight above the work area's bottom, the bar's menu is open after creation, and a Back release quits while the press alone does not.